The dialog-units helper still carries an old-style class prefix ("CDialogUnits") that doesn't match the rest of the codebase's naming. The page layout's template size of 375 by 356 dialog units is also written as bare numbers in more than one place, so the test can drift from the layout. The naming should be consistent, the template size should have one authoritative definition, and the layout functions' results shouldn't be silently discardable.

The page layout functions and the test that checks them all refer to the units helper as CDialogUnits. That name appears in the class itself, its constructor and its Place and PlaceLabel methods, and every caller. I'll rename it to DialogUnits everywhere; the new port-search dialog already uses that name. Other users of the class probably exist too and still need a look. The test builds its room as m.units.Size(375, 356). That repeats the template size by hand, and kPanelLeft sits hidden in the layout source's anonymous namespace.

I'll move the page width, page height and panel left edge into the header as inline constexpr values so the test can use them. I'll leave the other layout constants private. Only these three describe the page as a whole; the rest are internal details. I'm also adding [[nodiscard]] to PanelFieldsSize, MinimumPageGrowth and LayOutPage. They are pure computations, so ignoring their result is always a mistake. The test's assertions should stay as they are, and the fixed-layout checks should still pin the list at du.Rect(2, 51, 220, 273) and the panel frame at x 224. The room computation then simply follows the shared constants.